When a copy or move lands on a folder that already has that name, the shell merges the two, but we record the existing folder as something the operation made. Skipped items, or items the engine settled some other way, are recorded as made too. Undo can then remove or move back things that were there before. Only what the operation actually created should be recorded, so undo touches nothing else.

Right now PerformedItemsSink keeps a PerformedItem in performed_ for each requested item the engine reports, and Performed() hands back that vector by reference. It drops the reports for items inside requested folders, and it keeps any requested item no matter what result the engine gave for it. So a folder merged into an existing one, or an item the user chose to skip, is recorded as if the operation had made it. That is wrong for undo. I will keep every report instead: the source, the result and its HRESULT, for requested items and for items inside them alike, in a reports_ vector. Performed() then works out the list when it is called. A requested item counts only if the engine says it made it. For a merged folder, what counts is the items made inside it. Skips and other outcomes drop out. Filtering on the reported code keeps this decision in the sink, where the engine's own verdict is.

Because Performed() now builds its list, it returns by value. The backend's caller has to copy the result into a local vector before inserting it, rather than taking begin() and end() from two separate calls. The list must keep the engine's reporting order. Tests should cover three cases: copying a folder onto a same-named folder, where undo should remove only the new inner items; a skipped clash, where nothing is recorded; and a plain copy, where the result is unchanged.